Rewriting a record in place always makes the program forget how much of the file is known to be in key order, even when the rewritten record keeps the same key. Later look-ups then fall back from halving to slower scans for no reason. An in-place update that keeps the key should leave the known sorted prefix as it is.

Today the update path opens the file, checks that entry.pos is in range and that the record there is still the one we hold, then calls file.Write. RawRecordFile::Write looks up the OrderedPrefixes entry for the path and cuts its count back to the written index. That is right when the key may change, but an edit to non-key fields cannot break the order. I can tell whether the key stayed by comparing old and new with Tr::Before both ways: if neither comes before the other, the record stands where it stood. I add a keepsOrder flag to Write, defaulted to false, so other callers are unaffected, and pass it from here. Traits without a Before get false, the old behaviour.

To compare, I need the record already on disk, so I read it once into an optional and use that for both SamePlace and the key check, rather than reading twice. A test should update a non-key field of a record inside the known sorted prefix and check that OrderedCount is unchanged. Updating the key should still cut the count back to that index.